Checking that a guarded buffer's zones are untouched runs on every 128th step of a run, and the current byte comparison through the C library is slower than it should be. It should get faster while still catching a change to any single byte of either zone, whatever padding the buffer size leaves.

Today `zoneIntact` compares up to `kGuardBytes + 15` bytes against a constant zone filled with `kGuardByte`, using `memcmp`. That is correct but pays for a library call on a hot path. I mean to compare 16 bytes at a time: XOR each block with a vector of the guard byte, OR the results together, and test both 64-bit halves for zero at the end. Where `n` is not a multiple of 16, I read the last 16 bytes again, overlapping the previous block, rather than add a byte loop. That overlap reads from `p + n - 16`, so `n` must never fall below 16. A `static_assert` that `kGuardBytes` is at least 16 makes that hold.

The risk is an off-by-one at the ragged end, where a byte gets skipped. So the test allocates sizes 2, 5 and 24, each with element size 1 (probably a count of one-byte elements). These leave different padding up to the next multiple of 16. For each size it flips one bit at every offset from 64 bytes before the data to 64 bytes past the rounded-up size, skipping the data itself. It expects `intact()` to fail each time, restores the byte, and finally expects `intact()` to pass again.